Today every capture opens the editor, and it is the editor's actions that keep a picture in history and report saves. Users want a capture to go straight to the save folder or to upload, as the after-capture setting says. Those captures should still land in capture history, with the link on an upload's record. A quick save should say where it wrote, and a failed one should say why.

Right now the history wiring only reacts to the tray's history and clipboard requests. A capture that bypasses the editor therefore leaves no record behind, and no notice reaches the user. The after-capture object runs in the composition root, so the history file is where its picture-left signal belongs. I'll add the picture to CaptureHistory with its destination and saved path. When the destination is "uploaded", I keep the new record's id in pendingUploadRecord. The upload callback hands that id to uploadKept and clears it with std::exchange, so the link attaches to the right record and not to a stale one. If the history window is open, it reloads.

Saved and saveFailed go to DesktopNotices. quickSaved always tells the file's name, falling back to the tray balloon when desktop notifications are off. Still to check: the callback probably runs once the history entry exists, and an upload that never completes leaves the id pending. Tests should pin the saved path and a history entry for a save-only capture.